The window routines, including the four numeric field readers (WgetI2, Wgeti4, WgetR4, WGETR8), expect a text terminal. A host with no terminal cannot drive them, yet today they run as if a screen and keyboard were there. Every public window call should first check with the host whether it may run. If it may not, it should return quietly. A field reader should answer the way it does when the user cancels with Esc: status 1 and a value of 0. Callers that already handle Esc then need no new branch.

Each of the four readers goes straight into integer_field or real_field. Those helpers read the typed text, convert it, and set status to 0 for a value, 1 for Esc, or -1 for a rejection. No step asks whether a terminal exists, so on a headless host the field is drawn and read all the same. The other public window routines (Wopen, Wclose, Wprint, the cursor calls) get the same guard in their own files: a console::PublicEntry of EntryKind::Window carrying the routine's name, and an early return when proceed() is false. These four readers should follow that pattern.

Unlike those routines, the readers return a value and must also set status on the early path. I could return -1 as a rejection, but that status means bad input, and callers might report it or retry. Cancelled is the honest answer when nothing could be typed. So I add a small helper that sets kCancelled and returns 0, and 0 converts cleanly to all four return types. The guard goes before any window lookup, so a bad identifier on a headless host also answers cancelled rather than reaching the bad-ID report. That ordering matches the other routines.

Tests should pin down that on a host refusing entry each reader leaves status at 1 and returns 0 without touching the window. They should also confirm that with entry allowed, the existing results for empty, Esc and invalid input hold. Whether PublicEntry also guards nesting, for example when Wcrlf calls Wcrx, still needs a look in host_entry.hpp.